The notes list under the class summary table shows the full path of every superseded, tampered or unreadable file. The long folder prefix buries the file name and makes the lines hard to scan. Each note should name just the file, with the full path available on hover.

Today Refill builds each note by joining a Japanese label with the whole path string. It does this for superseded files, for tampered files, and for skipped files with their reason, and adds the result to notes_ with addItem. Those paths come from wherever the teacher dropped or chose the folder, so every line repeats a long directory prefix before the part that matters. I want a single helper on TClassSummaryForm that takes the label, the file and an optional trailing reason. It shows QFileInfo's fileName in the text and puts the untouched path in the item's tooltip. The three loops then share one place to format a note. The skipped reason keeps its full-width space separator and still goes after the name.

Two different files with the same name in different folders would now read alike. The tooltip still tells them apart, so I accept that. The test should check that no note text contains the test data folder. It should also check that every tooltip starts with that folder. The existing checks that the texts contain 差しかえ and notes.kazoru should keep passing.